The serial link judges how long the processor may take over a frame from a single sample: the time of the last answer that could be timed, plus a fixed slack, with a fixed ceiling. One slow or fast answer can swing the deadline. Retries do not make the link wait longer, and a copy's answer can be mistaken for a timing. The link should learn the processor's time the way TCP does, so it re-sends neither too early nor too late. Separately, when an answer arrives after the link has given up, the application should be told once.

Today the thread keeps the timing state directly in its own members. It holds an `unanswered` list of `Transmission` entries, each with a `first` flag. It keeps one `answerTimeMs` and `answerTimeKnown`, a `lastAnswerAt`, and a `doubtfulReplies` list. The cpp defines `maxAnswerTimeMs` at 1000 and `answerSlackMs` at 20. `attribute`, `answerDeadline`, `processorMayBeBusy` and `takeForLost` work over all of this. The deadline therefore seems to rest on the most recent timed frame alone, plus 20 ms, capped at 1 s. Retransmissions do not lengthen the wait, so a processor that is slow for a while gets flooded with copies. Every one of those copies then adds an owed answer it has to work through.

I want to move the whole bookkeeping into its own class, `OwedAnswers`, in a separate file. Its timing follows RFC 6298: a smoothed time with gain 1/8 and a variation with gain 1/4. The wait is the time plus four variations, with at least 80 ms of margin. Before the first sample the wait is 1 s. Each copy doubles the wait, up to 4 s. Karn's rule decides which answers teach a time. No time is learned from an answer that a copy could have given, or that another transmission waiting for the same reply kind could have given. I could keep patching the thread's members instead. But the rules for crediting an answer are subtle. They cover the oldest of its kind, unless that one is overdue and a later one was in time, and never a transmission that had not left yet. They are only testable in isolation. So the thread keeps just `owed`, and `Answer` carries the reply kind rather than an index. `transmitted` passes whether this send is a copy (`sends++ > 0`), which inverts the old `first` meaning. `firstAnswer` and `holdsOtherAnswer` read `owed.owed()` and `owed.doubtful()`. The old constants and helper declarations go away.

The second need is the `AnsweredAfterGiveUp` signal. On give-up, `sendNext` clears the queue and I clear `heardSinceGiveUp`. The first answer that matches nothing in flight afterwards, whether it answers a command given up on or an earlier one, emits the signal once and sets the flag again. Any other answer sets the flag without emitting. The answer path in `takeAnswers` still needs a look to hook this in correctly, where `answered` returns 0 for no credited command.

A table-driven test should pin down the exact waits, worked out by hand from known answer-time samples. It should check that copies and ambiguous same-kind answers teach nothing. It should check the doubling per copy and its 4 s ceiling, and that the command credited is the expected one when the oldest is overdue. It should also check that `forgetOverdue` never drops the command currently in flight.